Formatting across the sources has drifted. Some files wrap at a narrow width and split short expressions over several lines. Others run well past any sensible limit, for example long lambda calls and initializer lists in the threshold tests. This makes reviews noisy and the style hard to predict. The codebase should follow one consistent layout at a single, somewhat wider line width, applied everywhere. Nothing about behaviour should change: the same code, laid out the same way throughout.

In this file, several short constructs are wrapped as if the limit were much narrower than the rest of the project now uses. In random_bits, the steady_clock seed expression is split across two lines. AtomicFile::error is a one-expression body spread over three lines. The two long conditions in file_error_text, which map errc values to the Japanese messages, break after every second comparison. Other files have the opposite problem: lines far beyond the limit, such as apply_threshold calls with inline lambdas and test case tables crammed several to a line. The cause is probably that code was written by hand, or under different settings, rather than all at one agreed width.

I'd rather reformat the whole tree with one formatter configuration than tidy individual spots by hand. Hand edits would drift again. A single pass gives one answer for every file, even though it touches the tests and the other sources as well as this one. The joined lines here look like they sit just under a limit of roughly 120 columns. The UTF-8 message strings sit on short lines, on their own or after a short condition, so multi-byte width doesn't affect where breaks fall. The formatter may also reorder includes in some files, which I'll leave as it decides.

The main risk is an accidental semantic edit hidden in whitespace churn. The file_error_text conditions must keep exactly the same set of errc alternatives under the same messages, and the seed computation must be unchanged. The test for this is a clean build with the existing suite passing unchanged. It's probably worth adding a format check so the layout stays consistent.